The thumbnail cache tests are longer and more fragile than they need to be. Every test writes three picture files in setup, even though only some tests rely on them. The test for changed files depends on the clock at the moment it runs and reuses one file handle through several rewrites. Several assertions repeat what a neighbouring check already proves. I'd like the suite shorter and easier to read. Each test should create only what it uses and set file times to fixed values. Coverage must stay the same: drawing once, redrawing on every kind of change, and the eviction budget.

Right now the fixture's SetUp writes a.png, b.png and c.png with the bytes "picture" before every test. The first test needs a.png, and the change-detection test needs a.png. The least-recently-used test doesn't need real files at all. The cache draws thumbnails for missing files too; the change-detection test relies on that already with late.png before it exists. The drawing counter alone tells the three entries apart. So I'll drop SetUp. The first test writes a.png itself, the change test creates it through a helper, and the budget test runs against paths that don't exist.

The change-detection test is where most of the noise is. It draws a.png, then opens a QFile by hand and moves the modification time back an hour from "now". It rereads the stamp with QFileInfo, rewrites longer content, and reopens the same QFile object to push the old stamp back on. This works, but the stamps depend on when the test runs, and one handle is threaded through two separate steps. I'll add a small rewrite helper that writes given bytes and then sets a given modification time, asserting on both. With it, the test fixes a stamp an hour in the past at creation and moves it 60 seconds later to force a time change. It then writes "a longer picture" with that same later stamp, so only the length differs. Every time the test sees is one it chose, so the "same time, different length" case can't be confused with a time change.

The asVideo block copies an item and edits its type field. Giving item() an optional type argument that defaults to "screenshot" turns that into one call. Existing callers keep the same result because the default matches the old hard-coded type.

In the first test I'll fold the has_value check and the size check into one expectation through value_or with an empty QImage. A miss then fails the size comparison, since an empty image won't match listBox. I'll also move the readyPaths and readyOnGuiThread checks after the 200 hits. Comparing readyPaths to exactly one path at the end already covers what the separate size-equals-one check did. It also proves that cache hits announce nothing more, so the earlier duplicate can go.

In the budget test the four drawn() calls become a loop over the names in the same order: a, b, a, c. I'll remove the separate check that b.png is a miss. drawn() asks until a thumbnail arrives and returns the number of the drawing it got. If drawn(b.png) returns 4, b must have been evicted and drawn again, so the extra miss check proves nothing new.

What the tests must still pin down doesn't change. An unchanged file is drawn once, off the GUI thread, and announced once on it. A new drawing happens for a new modification time, for the same time with a new length, for a new box, for a new type, and when a missing file appears. The budget of two list-size thumbnails keeps the most recently used pair and drops b. The rewrite helper fails loudly if the file can't be reopened or its time can't be set, so a filesystem that ignores setFileTime shows up as a clear assertion failure, not a wrong count.